A host that wants its own remote runtime has to go through the generic runtime-client factory and then wrap the result in a chat runtime. It cannot get the validated API settings for an OpenAI-compatible or OpenRouter configuration by themselves. Hosts should be able to get those checked options on their own, so they can build the client themselves.

Right now the only way from a configuration to an API runtime is `create_runtime_client`. It builds the OpenAI-compatible client inside `api_client`, and the chat host wraps that with `chat_runtime`. The chat host's `open_runtime` is moving to `remote_runtime`, which takes `host::OpenAICompatibleOptions` directly. So the catalog has to hand those options out. They must still pass the same checks: the runtime must be enabled, OpenRouter is refused when air-gapped, and when air-gapped an OpenAI-compatible endpoint must be allowed by the isolation policy. I am declaring `api_runtime_options(cfg)` next to `create_runtime_client`. It reuses the refactored `api_options` and `checked_api_options`, so both paths share one set of checks and cannot drift apart.

When `cfg` names llama.cpp, the function should throw ValueError, because it only produces API options. Tests should pin several cases. The disabled-runtime error comes first. The air-gapped OpenRouter refusal must hold. The default OpenRouter base applies when `openrouter_base_url` is unset. `context_window_tokens` falls back to 2048. The options match what `create_runtime_client` builds.